The golden-frame test needs to compare freshly rendered frames against the stored reference frames, but the only image check we have answers a plain yes or no on exact equality. Small, harmless drift in anti-aliasing or blending would fail it. A real regression would give no clue about how bad it is or where it sits. We need a comparison that measures how far a frame is from its reference over the colour channels, so the test can apply a tolerance. It should also point to the worst spot and produce a visible picture of the differences for inspection.

Today sameImages walks two images and returns a bool, nothing more. That is fine for exact checks, but reference frames are rendered once with kado_render --golden and compared later. A pixel that is a level or two off in one channel would then fail the run outright, and the message would say nothing useful. I want a measurement instead of a verdict, so I'll keep sameImages as it is and add a companion in the same namespace that returns a small struct. I'm not adding a tolerance parameter to sameImages because a bool can't show where or how much things differ.

The struct holds the largest single-channel difference in levels, the mean absolute difference over every channel of every pixel, the pixel where that largest difference occurs, and a difference map. I compare only red, green and blue. Stored references are probably flattened to an opaque form by toStoredForm, so alpha would only add noise. Each map pixel is grey at eight times its largest channel difference, clamped to 255, so one-level drift is still visible. The map is an RGB software image, so the test can write it out as a PNG beside a failing frame. The function reads both inputs with read-only BitmapData and assumes they share a size, so the caller has to check dimensions first. An empty image would divide by zero, so the mean falls back to 0 when width times height is zero. Per-pixel getPixelColour is slow but acceptable at test frame sizes.

A test should pin down a few cases. Identical images give zero max, zero mean and an all-black map. A single pixel changed by a known amount in one channel reports exactly that max, that position, and a mean of the amount over three times the pixel count. A difference above 31 levels saturates the map at 255.